The level banner and the tower view still find the player's play records and play modes on their own, so tests cannot control that state. Pass those services in explicitly so every test rig, including the banner scene, can supply a fake and run in isolation.

TLevelBanner takes its pictures, the scoring model, the tower view and an expert-sound callback. Where it gets play-record information is probably some global or ambient lookup that this refactor removes. The tower view is built through factory->CreateTowerView(nullptr, settings) in the same way. I am changing the TLevelBanner constructor to take a records reference between the tower pointer and the callback. Tower views will come from a free CreateTowerView that takes the factory, play modes and play records. Making the dependency a constructor argument, rather than a setter, means no banner can exist without records.

This banner scene therefore has to own a FakePlayRecords from the shared FakeGameServices header and pass it in. It is declared as a struct member, so it outlives the banner, which holds a reference to it. I list it before the unique_ptr members that hold the banner and life bar so that destruction order is safe as well. The existing scoring setup (levelKey, medalTarget) stays as it is. Default fake records should keep the banner's current rendering, so the existing image expectations should still pass without change.